The web cache has no way to prune entries past their maximum lifetime. Stale files stay on disk, and their in-memory records stay too, until the whole cache is cleared. I want a cleanup pass on the cache that removes only the expired entries, both the file and the in-memory record. Entries still within their lifetime should be untouched, and a later lookup of a removed key should go back to the source.

Today the cache can only throw everything away. The existing test ClearCacheRemovesFilesSoReusedSerialsStartClean covers clearing, and ClearingIsRefusedInShadowMode shows that clearing is gated. Nothing drops just the entries whose maximum-lifetime has passed, so an old entry keeps its web file until a full clear. I'll add a cleanup() on the cache. It walks the stored entries, compares each entry's lifetime against the current platform time, and deletes the expired entry's file and its RAM record. Deleting only the file isn't enough, because a lookup would then still hit the stale memory entry. The other file that changes now pulls in nlohmann/json, probably to read per-entry metadata during the walk, but that still needs a look.

The test should store two entries with lifetimes of 1 and 60, advance the clock by 10, and run cleanup. It then checks four things. The first serial's file, webFile(100000), is gone. webFile(100001) still reads "new". A lookup of "old" starts with nil and triggers exactly one load from the source. Whether cleanup should also be refused in shadow mode, the way clearing is, is something I still need to decide.